When the desktop switches between light and dark while the app is running, the app does not follow; it only picks up the colour scheme it reads at startup. Users expect the app to match the desktop live, as other apps do, without a restart. The app should react to the portal's colour-scheme change notification and ignore changes to unrelated desktop settings.

At startup, DesktopStyle asks the portal once via ask("ReadOne"), which probably explains why the initial scheme is correct. For live updates, the constructor subscribes to the portal's SettingChanged signal with a slot typed (QString, QString, QDBusVariant), and that slot is declared under private slots. QtDBus connects only public slots, so the connection probably fails quietly and settingChanged never runs. I could move the typed slot into the public section. But then delivery would still depend on QtDBus matching the slot's parameter types to the signal's exact signature, and I don't want to rely on that. A slot taking a single const QDBusMessage& is accepted for any signature, so I'll use that and make it public.

Inside the slot, I read message.arguments(). I require exactly three entries, the first equal to appearance and the second equal to colorScheme, and then pass the third to take(). Malformed messages and other namespaces or keys are dropped. The header needs QDBusMessage in place of QDBusVariant and the new public slot. The source needs its own include of QDBusVariant once the header drops it, which the value handling in take() probably uses.

A test should emit SettingChanged on a private bus and check three things: changed(bool) fires for the colour-scheme key, it stays silent for other keys, and it stays silent for a message with the wrong number of arguments.